The import picker on the tasks form only offers TSV, TXT, CSV and JSON files, so iCalendar (.ics) task files cannot be picked without switching to "All files". Re-importing a file can now update existing tasks rather than only add them. The save note after import still reports only the number added, so users cannot see that anything was updated. The picker should offer .ics files, and the note should say how many tasks were updated when there were any.

TFormTasks::importTasks opens a file dialog filtered to "*.tsv *.txt *.csv *.json", then hands the path to importTasksFrom. That function reloads the page, writes a backup snapshot and shows "Imported %1" with result.added. The import dialog is gaining an iCalendar format, and re-imported iCalendar and Taskwarrior files are meant to update their tasks instead of adding them. So the picker has to list .ics, and the note has to reflect updates.

I add *.ics to the first filter entry and leave "All files" as it is. For the note, I show "Imported %1, updated %2" only when result.updated is greater than zero, and otherwise keep the plain "Imported %1". That way a normal import reads the same as before. The category-problem error path stays unchanged. I assume the import result carries an updated count; that field still needs a look in the transfer code. A test should import an .ics file twice and check that the second note reports the update count.